The registry test hooks in the emulated platform layer keep their state in namespace-scope variables named like ordinary locals: anyFaultPending, recording, hooksMutex, pendingFaults, records. Other emulated-platform files already use a g prefix for file-level state, for example gLiveDialogs, so this file breaks the project's naming pattern. Bare names such as records or recording also make it hard to tell at a glance, inside a function body, that shared mutable state guarded by a mutex is being touched. The file should follow the same global-naming convention as its neighbours, with no change in behaviour.

This file holds the fault-injection and call-recording hooks for the emulated registry. Two atomics, anyFaultPending and recording, let the common path skip the mutex. A mutex, hooksMutex, guards a per-operation array of PendingFault entries and a vector of RegistryCallRecord. InjectRegistryFault, ClearRegistryFaults, the start, stop and take recording functions, TakeInjectedFault and RecordRegistryCall all read or write these directly. Inside those bodies a name like records or recording reads like a local or a parameter, which hides the fact that it is process-wide state shared across threads.

The fix is a straight rename to the g prefix: gAnyFaultPending, gRecording, gHooksMutex, gPendingFaults, gRecords. I am choosing the prefix because it is the convention the surrounding code already uses, for example gLiveDialogs next to its mutex. One option would be to wrap the state in a struct or a function-local static. That would change initialization and access patterns for no real gain, and it would differ from how neighbouring files handle the same kind of state. A pure rename keeps the risk near zero.

I have to keep every use consistent. That includes the double-checked pattern in TakeInjectedFault and RecordRegistryCall, where the atomic is tested once without the lock and, for recording, again under gHooksMutex. The logic stays exactly as it is: kEveryCall for negative counts, the decrement that recomputes the pending flag when a finite count reaches zero, and std::exchange to hand back the records. AnyFaultPendingLocked keeps its name because it is a function, not state, but its loop now walks gPendingFaults. All of these variables sit in an anonymous namespace, so nothing outside this file refers to them. The rename cannot break other translation units.

For consistency, I plan to give the sibling files the same treatment in the same pass. The message-box state becomes gLastBoxMutex and gLastBox, and the registry handle set becomes gLiveHandlesMutex and gLiveHandles. The dialog file's gLiveMutex becomes gLiveDialogsMutex so it names what it guards. The allocation counters in the no-allocation test become gCounting and gAllocations. I should still search the project for any other namespace-scope mutable state that lacks the prefix.

No new test is needed, since behaviour does not change. The existing tests for fault injection, recording and the no-allocation check should build and pass unchanged. What they should continue to pin down: a finite injected fault fires exactly the requested number of times and then stops; a negative count keeps firing until cleared; and records are only captured between start and stop, with take emptying the list.